The reader's linear-time test measures wall-clock time, so it can fail on a loaded or slow build machine even when the reader is fine. It can also pass when the reader is mildly superlinear, because it allows a wide margin. I want the test to check the amount of work the reader does, so the result does not depend on the machine and the bound can be tight. The test should also cover comments placed between statements, which is another shape that could make a naive reader quadratic. Finally, the summary test row named "issue example" should get a name that says what it checks.

Right now `linearTime` builds a small and a large input for each data row, with sixteen times as many units in the large one. It reads each input three times, keeps the best `QElapsedTimer` result, and requires `large < 64 * small`. A quadratic reader would come out around 256 times slower, so the factor 64 does catch gross mistakes. But it is still a timing test. A busy machine, a scheduler hiccup or a cold cache on the small run can push it either way, and best-of-three only reduces that risk. The large margin also hides growth that is superlinear but short of quadratic.

So I want to count steps instead of measuring time. If the reader keeps a running count of the work it does and reports it on the `ReadResult` as `steps()`, the test becomes exact and repeatable. If that count does not exist yet, it has to be added to the reader. The count is only useful if every unit of work is counted, including any place where the reader looks back over text it has already passed. A counter that only ticks once per statement would hide exactly the rescanning I am trying to catch.

Numbered units get longer as the numbers grow, so the large input is more than sixteen times the small one in characters. I will compare steps per character, using `sourceText().size()` of each result, and allow at most a sixteenth more per character for the large input: `16 * large.steps() * smallSize <= 17 * small.steps() * largeSize`, with cross-multiplication to keep it in integers. Those products fit in `qint64` easily at these sizes. On its own, this inequality would pass trivially if the counter stayed near zero. So I also require `small.steps() >= smallSize`, which shows the counter really tracks the text it reads. The failure message should print steps and character counts for both runs, so a regression can be diagnosed from the log. Since there is no timer any more, the `QElapsedTimer` include goes, and the test becomes `linearWork` with `linearWork_data`. The comment above it should describe counted work rather than time.

While I am here, I will add a row for comments between statements: a line comment, a statement, then a block comment, repeated. The existing rows put comments inside one array. A reader that skips comments again each time it looks for the start of the next statement would show up only when the comments sit between statements, so this row fills that gap.

Separately, the summary test has a row called "issue example". That name points at where the case came from, not at what it checks. The case has two errors and one warning, and the expected text names the line-2 error first. What the row really pins down is that errors are named before warnings, so I will rename it to say that. The input and expected string stay the same.